The OM command handlers are hard to read because they call session.Reply() again and again. In the gateway-command handler, nearly every line that builds the "Last Command to Gateway" output or the title starts with it. This hides what each line actually contributes. Tidy the handler to match the other command handlers. The reply text and its line order must not change.

OmCmd51GatewayCommand fills the reply in a few places. The Title form assigns a fixed string. The LastCommand form appends a header, then adds "API command:  " followed by the masked last line, then a "Date/Time..:  " line. Each of these steps goes through session.Reply(). The repeated call is noise, and one append is wrapped across two lines only because of it. The system, register and config handlers are being tidied the same way. I will bind an OmReply reference to session.Reply() once, at the top of the function, and use that reference everywhere the function touches the reply.

The reference must come from session.Reply(), which returns a reference. It cannot be a copy, or the writes would never reach the session. A local lambda or a helper wrapping OmAppendLine would hide too much for a small handler. The existing comment stays, because the label and the masked line still go in as separate steps so a full 128-character line does not overflow a CBoundedString<128> together with the label. The Queue case and the other branches probably need the same substitution and still need a look. A test should compare the Title and LastCommand output byte for byte before and after the change.